The Open Kiss File and Open Serverlog dialogs do not start in a useful folder. When a log is already on display, the dialog should open in that log's folder. Otherwise it should open where this command last chose a log, or failing that where any open command last did. This should hold in the current run and in later runs of the program. Only on the very first use should it fall back to the documents folder. Today, people who keep their logs in one place have to browse back to it every time they open a file.

Right now `LoadController` builds its chooser with `FileDialogChooser(dialog_parent)`. That chooser knows only the window to parent the dialog on. It has no idea which log is showing and keeps no memory of where earlier picks came from, so the starting folder is whatever the dialog picks by default. The open commands in the window all go through this one chooser, so fixing it there fixes all of them.

The chooser needs to learn the path of the log on display. I would rather not have it hold a copy that can go stale. Instead I'll give `FileDialogChooser` a second argument, a callable that returns the shown log's path at the moment the dialog opens. `LoadController` can pass a lambda returning `FromLocal(current_log_path_)`, which is probably a conversion from its stored form to a `QString`. The remembered folders have to last across runs, so they belong in the application's settings, not in members. There should be one entry per command and a shared "last any" entry, and the lookup goes in order: the folder of the shown log if there is one, then this command's folder, then the shared one, then `QStandardPaths::DocumentsLocation`. The per-command entry can probably be keyed by the caption the chooser is already given. A chosen file should update both the command's entry and the shared one. A cancelled dialog should leave both alone.

A few edge cases need care. The documents folder may not exist. The test should accept that the dialog then shows the home folder rather than insist on a nonexistent path. A remembered folder may have been deleted since, and it is probably best to skip it then rather than open a dialog on nothing. An empty shown-log path must count as "no log", not as the current directory.

The test has to be kept from touching the real user's settings. In `initTestCase` I'll point `XDG_CONFIG_HOME` at a folder under the test's temporary directory, which assumes the settings are stored under that location. To see where the dialog really opens, the test needs the window's own `QFileDialog`, not a native one. A timer polls `QApplication::activeModalWidget()`, records `directory()`, and then either rejects the dialog or selects a file and accepts it. Each call builds a fresh chooser, as at a program start, so anything remembered must come from settings and not from an earlier chooser object.

The test sequence pins down all of the order but whether this command's folder comes before the shared one. At the very first open, with nothing remembered, the dialog starts in the documents folder (or home). With a log shown in `logs`, it opens in `logs` even though the pick is made in `other`. With no log shown, Open Kiss File opens in `other`, where that command last chose. Open Serverlog has never picked anything, yet it also opens in `other`, through the shared entry. The helper also checks that the chosen list matches the pick, so a broken accept path shows up in the compared string.